The whole-file reader repeats itself. Reading a whole file and checking whether a file holds given bytes each open the file by hand with the same non-blocking flags, each declare their own little guard to close it, and each carry their own copy of the retry for interrupted or busy reads. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single way to open, close and read that both paths share, with the same results as today: missing versus unreadable, FIFOs returning at once, and the size limit still honoured.

Today ReadWholeFile calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. When that fails it reads errno and refuses with Missing for ENOENT and Unreadable otherwise. When it succeeds it builds a local Closer struct and hands the fd to ReadOpenFile. FileHolds opens with the same flags, builds an identical Closer, fstats, and compares the file in 64 KiB chunks. Both read loops call ::read directly and `continue` on EINTR or EAGAIN. So the opening flags, the closing and the retry rule each exist twice.

I'll move the opening into a small RAII holder in the anonymous namespace. Its constructor does the ::open, its destructor closes only when the fd is non-negative, and copying is deleted so the descriptor can't be closed twice. I'll move the retry into a helper that loops on ::read until it gets a non-negative count or an errno other than EINTR and EAGAIN. A plain function that returns the fd, paired with a shared closer type, would also work, but then every caller must still remember to arm the closer after checking the fd. Closing in the destructor only when the fd is valid removes that ordering concern. ReadOpenFile keeps taking a raw fd, because it is public and callers may pass descriptors they own.

The errno handling needs care. ReadWholeFile reads errno immediately after constructing the holder, and the constructor does nothing after ::open, so errno still describes the failed open. The retry helper returns with errno untouched on real failures, so ReadOpenFile's Refused(Unreadable, Reason(errno)) and FileHolds's `return false` see the same values as before. The EAGAIN retry keeps the existing behaviour unchanged; it is not something this refactor sets out to alter.

While in ReadOpenFile I also want to size the first buffer from st_size alone, dropping the std::min against maxBytes. This is only sound if the code earlier in ReadOpenFile already refuses a file whose reported size exceeds maxBytes before it reaches the read loop. That is probably the case, given CheckWholeFile's role and the comment about reading up to the limit, but I need to confirm it, because otherwise a large st_size would allocate well past the limit. Growth keeps its clamp of min(2 * size, maxBytes + 1). A zero st_size, as for a FIFO or some special files, still starts from one byte and doubles from there.

Nothing outside this file should need to change. The signatures of ReadWholeFile, ReadOpenFile, FileHolds and CheckWholeFile stay as they are, and the includes for open, close, read and fstat are already in use here.

Tests should pin down that the behaviour did not move. A missing path must give Missing, and a path that exists but can't be opened must give Unreadable with the system's reason text. A FIFO with no writer must return promptly rather than block. A file at exactly maxBytes must read in full, and one a byte over must still be refused. A file that grows during the read must stop at the limit. FileHolds must be true for equal content and false for a different size, a differing byte, a missing file or a non-regular file. Where practical, a test should also check that no descriptor leaks across many calls, on both the success and the failure paths.